The GUI tests each carry their own copy of the same test input code. One copy clicks a shown menu item; another sends canvas mouse events and double-clicks. When one copy changes, the others drift. The tests should share one definition of each instead.

The rotate/delete window test has a static ClickItem. It asserts the menu is visible, takes actionGeometry for the item, asserts the rect is non-empty, then moves the pointer to the centre and clicks there with the left button. The editing-session test repeats these exact steps inline, after stopping Form5->Timer1. The panel and double-click tests each define identical Send and DoubleClickAt helpers. I'll put the menu click in the shared widget_click support header as a free function in kavrix::test. That header needs QMenu and QTest includes. Send and DoubleClickAt go into the PanelTest fixture, since they use Form5, app.ui and the scroll offsets.

I'll keep ClickItem as a one-line forwarder so ClickTurn and the tests that call it stay unchanged. One edge case matters. ASSERT_* inside a void helper only returns from that helper, not from the test. That was already true of ClickItem, so nothing changes there. The existing tests should keep passing as they are; nothing new needs pinning down.